For extreme but valid whole-count inputs, the true distributions can show "nan" or "inf", or a probability outside [0, 1]. This covers binomial, Poisson, hypergeometric, negative binomial and geometric, both single counts and sums over ranges. The bad inputs include sizes and rates up to the largest double, success chances down to the smallest double, and counts at the support's ends or far from the most likely count.

Every such input should give a finite probability between 0 and 1. Users who probe the edges should never see a broken number where a valid answer exists.

Several separate weaknesses probably produce the nan and inf results, and each surfaces at a different extreme. The first is in `largestTermAt`. It clamps `floor(d.mode)` into [a, b] in long double and then casts to double. When p is near 0 and the trial count is large, the most likely count can lie beyond the largest double while b is still huge. The cast then yields inf, and that inf feeds everything downstream. I will clamp the long double result to `numeric_limits<double>::max()` before converting. A double return value cannot do better than the largest double, and the terms there are the largest reachable ones anyway.

The second weakness is the `logPmf` closures built around the anchor count o. They compute counts as o + t, rest − t and so on. For a large o and a t far from it, long double arithmetic rounds. A count can then land just below 0, and `logFactorialRest` of a negative argument gives nan. The fix is to clamp each count to its support's lower edge. That edge is 0 for binomial, Poisson and the four hypergeometric cells, 0 for the negative binomial failures, and rl for its trial count, since trials never number fewer than r. Only the count arguments get clamped; the deviance's delta keeps using the unclamped t, because it is carried exactly for precision.

The third weakness is in `integralSum`. Today the reach is shortened by 64 over the log of the ratio at the range's end whenever o lies beyond the mode. If that log is 0, the quotient is infinite. If rounding makes the log the wrong sign, the reach becomes negative. I will compute the fall first, and only use it when it is positive. When ta is not below tb the range holds a single count, so I return `exp(top)` directly instead of asking the quadrature for a degenerate interval.

Even with a sound reach, one Gauss–Kronrod rule over ±reach is the wrong tool. When the peak occupies about a 64th of the interval, the rule can miss digits while its own error estimate claims they are there. I considered raising the depth limit or tightening the tolerance. Neither helps, because the estimate itself is what is fooled. So I will integrate in pieces that start at o with a width of about the spread and double outward on each side. The spread here is `(reach − 64)/64 + 1`, which is one more than sqrt of the variance or 1/fall, whichever the reach used. Each piece sees a peak that is wide relative to the piece, and the doubling keeps the number of pieces logarithmic in the reach. Since the pieces are now short, I lower the depth limit from 20 to 15. The end-slope corrections after the integral stay as they are.

Edge cases I want covered are n = 0 and 1, p = 1 and the smallest subnormal p, sizes at 2^53 and at the largest double, and counts at 0, 1, top − 1, top, the middle, and n·p. Sums ending at "1e400", beyond the doubles, also belong on the list. Whether the geometric path and the display code need their own guards still needs a look.

The test should sweep exactly that grid and check every result text. Each must read back as a number in [0, 1] and never be "nan" or "inf", for single counts and for sums from the support's start and to beyond its end. Inputs have to be formatted with %.17g so the largest double survives the round trip as text. The Poisson cases should run at both rate n·p and rate n, and the negative binomial and geometric cases should have their trial numbers capped at the largest double.